When the data folder is full, an edit in the program editor still goes ahead even though its undo snapshot could not be written. The result is a change that undo cannot take back, or an undo or redo that discards programs it could not save. Each edit should instead report the write failure and leave the document unchanged.

Today CVendrelDoc::PushSnapshot is void. It stops the simulation, truncates the redo file when clearRedo is set on a push to the undo stack, appends the encoded snapshot to the chosen stack without checking the result, and marks the document modified. RestoreSnapshot calls it to move the current programs onto the opposite stack, then truncates the source stack. If Append fails, redo history is already gone and the edit or restore carries on anyway. I will make PushSnapshot return bool. It will push first through the stack file's Push, and on failure show UndoStackWriteFailedMessage with a Stop icon and return false. Only after a successful push will it clear redo and set the modified flag, so a failed push leaves both stacks as they were. RestoreSnapshot will return false before truncating its source if the push fails, which matches what the field view's undo stacks now do.

Every caller of PushSnapshot that edits afterward probably needs to check the result and abort, and those callers still need a look. The test should fill the data folder and check that an edit, an undo and a redo each change nothing, so the stored program bytes stay equal to the ones before.